When a dialog opened from an editor window closes, the focus does not return to the control that opened it. Examples are the nuclide entry dialog from the nuclide grid and the maximum-individual dialog from its button. Keyboard users lose their place. The editor should become the active window again, with focus back on that control whenever it can take it.

Today ChildForm only exposes the protected showWith to its subclasses, and that calls the private bringToFront. That raises the window, activates the subwindow, reactivates the frame unless a modal dialog is up, and puts focus on the first Tab-focusable descendant if the window has none. Once a dialog closes, nothing brings the editor back. When something does, focus lands on whichever control happens to come first, not the one the user left. I want a public takeBackFocus(control) that does nothing for a hidden window, so a closed editor isn't resurrected, and otherwise calls bringToFront with the control. bringToFront should prefer that control only if it passes the same test the tab-chain walk uses, so I'm pulling that test into takesFocus. A control on a page not in front fails isVisibleTo and falls back to the old behaviour.

The callers are NuclideTab after ControlFormAdd and ControlFormEdit, and frmMaxIndividual on OK, Auto, Cancel and an accepted close. Tests should pin that the named control gets focus, that a hidden control on another tab falls back, and that a hidden editor stays hidden.